The fake backends no longer support forcing a return code for a named entry point, and the C++ tests that relied on it are being dropped. The Java test bridge still exposes that call, so it must go too, or the native test library stops building.

Today the JNI bridge for the Java FakeBackends class has Java_FakeBackends_queueResult. It takes a library name, an entry name and an int, and forwards them to backend(env, lib).queue_result(text(env, entry), result). The C++ tests that forced failures this way, such as a refused Envia_Dados giving 1 or a refused Modem_Str giving -1, are being deleted along with their callers. This export is the last thing that reaches queue_result from the Java side. If queue_result leaves FakeBackend, this wrapper no longer compiles. Even if it stays, keeping a Java path to a facility the C++ suites no longer use only invites drift.

So I am deleting the export outright rather than turning it into a no-op stub. A stub would quietly let Java tests think they had forced a failure. The reset and queueAnswer exports stay as they are. I still need to remove the matching native queueResult declaration in FakeBackends.java and any Java test that calls it. Otherwise the JVM raises an UnsatisfiedLinkError at call time, not at build time. The check is simple: the native library builds, and the Java suite runs with no remaining caller of queueResult.